The COM port roles can be typed straight into the DTR and RTS boxes, but what is typed does not survive a restart. If I type "-" over a role to free a line, or type "CW" over a box showing "PTT", the next start brings back the role I last picked from the list. A freed line then gets keyed again when a macro is sent, which can key a radio or amplifier I had disconnected from that pin. After a restart, each line should follow exactly what its box said, and a freed line should stay untouched.

When the dialog's values are gathered, `values()` takes `v.dtr` and `v.rts` from `ComboBox4->currentIndex()` and `ComboBox5->currentIndex()`. The boxes are editable. On an editable combo box, typing over the line edit changes the text but not necessarily the current index, which stays on the item last chosen. So a box that shows "-" still reports the old role's index, and that index is what gets stored. On the next start the line is loaded with that role and keyed by the next macro. The same thing happens when the typed text names the other item: "CW" typed over "PTT" is stored as PTT's index.

The fix belongs where the value is taken. I will store the index of the item that the box's text names: `findText(currentText())`. With the default flags that is an exact, case-sensitive match. "CW" and "PTT" resolve to their items. Anything else, including "-" and lower-case "cw", gives -1. One alternative is to watch `editTextChanged` and push the index around as the user types. Another is to stop the boxes being editable. The first spreads the fix over signal timing. The second takes away a way of editing that operators already use. Resolving the text once, where the stored value is produced, keeps the stored role tied to what is on screen.

For -1 to be correct, loading it has to leave the box empty and leave the line without a role, so that the keyer switches it on for neither CW nor PTT. I believe that is what happens, but I still need to check the load path and the keyer's handling of a negative role before I rely on it. The test will exercise it end to end either way. Whatever `cwPriority` and the other indices do is a separate question, and I leave them as they are.

To see keying in the test, the fake serial port has to record when a line is switched on. I will make `setDtr` and `setRts` increment `dtrOn` and `rtsOn` by the `on` argument and still return true. These counters are `std::atomic<int>` because the keyer threads call the setters as well as the main thread, so I need the `<atomic>` include. A small helper, `typeRole`, selects the line edit's text, deletes it with Backspace and types the new text the way an operator would. It then checks that `currentText()` really shows it.

The test is data-driven. The rows are: both lines freed, RTS freed, DTR freed, the roles swapped by typing, and lower case that matches no item. Each row runs a first dialog with COM checked and the roles typed in. When that dialog goes out of scope it stores its values, and the test checks the stored DTR and RTS numbers: -1 where freed, 0 or 1 where an item was named. A second dialog then stands for the next start. It checks that each box shows the typed text, or an empty box where -1 was stored, and that COM is still on in the line settings.

Last, the test sends "PARIS" as a macro and waits up to 10000 ms for `keyerFinished`. It then asserts which of DTR and RTS were ever switched on. That pins down the point that matters to the operator: a line freed with "-", or left without a valid role, is never keyed after a restart, while a line with a role still is.